Tests that cut an input file between the moment it is sized and the moment its bytes are read can only do so through a global hook on the file reader. Every reader in the process sees that hook, and a test has to remember to clear it. The class that reads file bytes also lives in the COFF header even though the library reader uses it too. I want the object, section-only and library readers to accept an optional way of opening their input, defaulting to the normal one, so a test can interfere with one read without any global state.

Right now `FileBytes` is declared in the COFF header, next to `readRest`. The way `Coff::make`, `Coff::makeSections` and `Archive::make` open and size a file is fixed inside `FileBytes::read`, which does its own open and fstat. The only place a test can step in is the static `sizedHook`. The cut-while-read tests set that hook through a RAII helper and a global `cutAt`. It works, but it is process-wide state that every reader in the run consults. It also couples a test-only seam to production code and leaves nothing to stop two tests from stepping on each other.

I'd rather make the opening step a parameter. The readers take an opener, a callable from a name to an opened input, with `openInput` as the default so every existing caller keeps its behaviour. `FileBytes::read` takes the same opener. A test then wraps `openInput` and truncates the file after it has been opened and sized, before any bytes are read. That is exactly the window the hook covered, but now it is scoped to one call. I'll move `FileBytes` and the opener types into their own header, probably `filebytes.h`, since the archive reader needs them as much as the COFF reader does and neither should pull the other in.

Handing the test a real truncation raises one point in the image reader. `ImageReader` currently captures a file size once and checks offsets against it, with `FileBytes` only consulted when loading pieces. If the file can shrink after sizing, that cached size is stale. So I'm giving it a second constructor that holds the `FileBytes` and asks it at every `fits` and `load`. A file cut short then ends where its bytes actually ended. In that mode, `at` reads from the `FileBytes` data pointer. I need the guard `off <= UINT64_MAX - cStart` before adding the image start, because that path no longer goes through the old size arithmetic. The plain pointer-and-size constructor stays for callers that already hold memory. The members get defaults so each constructor leaves the unused fields well defined.

Beyond the headers, `Archive::make` has to forward its opener to `bytes.read`. `Coff::make` and `makeSections` need the same, and their definitions need updating to match. The old `sizedHook`, the mmap and close includes, and the `FileBytes` implementation leave the COFF source for the new file. Other callers should still compile through the default argument, but that deserves a check.

The tests should drop `CutWhileRead` and pass a cutting opener through `readCut`. They should cover both a small object read whole and a large one read in pieces, with the cut landing in the third piece of the raw data. I also want padding that no area reaches after the image. That way a cut there must leave the object intact, even when the string table at the end is read before raw data that sits in an earlier piece. Each cut must end in the reader's own "could not read" message or read as the shorter file would.